The fitting scroll area is supposed to be see-through, but the content still paints an opaque background over whatever is behind it, such as a sheet's rounded card. The content should stay transparent once it is placed in the scroll area, so the surface underneath shows.

The constructor of FittingScrollArea turns off auto-fill on the viewport and on the content first, and only after that calls setWidget(content). The in-code comment I want to add says that setWidget() fills the content's background, so it undoes the earlier setAutoFillBackground(false) on the content. The result is an opaque content widget over the parent's painting. Menu sheets are about to hold their padding outside the scroll area, with the scrollbar clear of the rounded corners, so any fill inside the scroll area would show up at once.

The simplest fix is to change the order and make both setAutoFillBackground(false) calls after setWidget(). I don't want to fight this with stylesheets or palette tricks. I'll leave a short comment on why the order matters, so nobody moves the calls back above. A test should build the area with some content and check that autoFillBackground() is false on both the content and the viewport after construction.